The worker and nomenclature groups in the workers report break on a key computed per row by joining the name and id texts with a separator. That is slow, and the intent is buried in a lambda. Reports should be able to say plainly that a group breaks on several columns, and print exactly as they do now.

Today WorkerGroup and the "nom" group each build a key expression that concatenates c.text of two columns with QChar(0x1f). Keeping namesakes apart works, but the engine treats any expression as a computed key. Those keys are evaluated through a context for every row before layout, and the columns are never compared in place. The report engine now has def.group(name, QStringList) for exactly this case. It compares the columns in place when the table has them all and falls back to a joined-text expression otherwise. With more than one column it compares them as texts, numbers by value, so a null and an empty text read alike and 4.0 equals 4. That matches what the joined key did.

I could have kept the lambdas, but then these groups stay computed and the reports gain nothing. So both groups should call the column-list form, fio with w_id and nom with id_nom, keeping the same group names so dump band names don't move. The engine tests already check that the two forms produce identical dumps. The existing reference comparisons for this report should also still pass unchanged.